Constructors and a few lambdas name their parameters the same as the class members or outer names they set, so a build with shadowing warnings enabled is noisy. I want those warnings gone with behaviour kept exactly as it is.

ProStabilizer's constructor takes crop_ratio, smoothing_radius, smoothing and path. These are the same names as the members they initialise, so every use inside the constructor resolves to the parameter and shadows the member. The pending initializer reads smoothing, path and smoothing_radius. Today those are the parameters, so the value is right, but only because of shadowing. I rename the parameters to crop, radius, mode and camera. Pending is then computed from the parameters explicitly, which keeps it independent of member declaration order. Going through the members instead would depend on that order.

The checks in the body refer to smoothing_radius and crop_ratio. After the rename they read the already-initialised members, which hold the same values, so the thrown errors and messages stay the same. The same rename goes into ProDeflicker, RatioReporter, and the test-name lambdas whose info argument becomes row. Existing tests on the invalid-radius and crop-ratio throws, and on the pending delay, should pass unchanged.